The "too long" warning for opening part of a file as a canvas is misleading in both Japanese and English. It reads as if the part cannot open up to line N, as though N were where the part ends. The line number should read as the first line that does not fit, with that line and everything after it left out.

When a part runs past the 99-line canvas limit, DescribePartProblem says "ｷｬﾝﾊﾞｽは 99 行までなので、N 行目までは開けません。" and DescribePartProblemEnglish says the part "cannot reach line N". Both put the weight on reaching N. A reader could take N as the requested last line, or think every line before N is also refused. The number in m_nLine is probably the first line that overflows, though I should confirm that where TooLong is raised. I am changing the wording rather than the number, so the field keeps its meaning for every caller. Both messages will say that line N and after do not fit, and the two languages stay parallel.

This matters more now that the baseline counts an empty last line. A file whose final unterminated line writes as nothing can now be the line that crosses the limit. The message should point at that line correctly. The other cases, such as TooWide, keep their text. Any test that compares the TooLong text exactly needs a look and an update, and it should pin both strings with the overflowing line's number.